The power-cut reliability test and the diary writer helper tool each carry their own copy of the routines that type a diary entry or a week plan and press save. The copies have already drifted apart on what counts as a successful save. Both should share one definition, so the test and the tool always agree on what "acknowledged" means.

In the power-cut test file, saveEntry clicks Image13, fills Memo1 and Edit1, clicks Image15, and reports success when no new message reached the reporter. savePlan fills the seven day boxes and clicks the plan's Button1, so the handler runs inside the guard that reports errors, then makes the same message-count check. The writer tool has near-identical code, except its saveEntry also requires Memo1 to be read-only afterwards. That second condition is probably the more faithful sign that the entry was committed. The test's copy lacks it, so the two can disagree about whether a save was acknowledged, and that is exactly what the power-cut test asserts on.

I will move both functions into a shared header in the reliability namespace. The test will include it and drop its anonymous-namespace copies. The writer will include it and pull the names in with using-declarations. I have to settle on one definition of entry success for both, and the read-only check deserves a deliberate decision rather than being lost by accident. The shared header also needs the widget and Windows headers it depends on. The test's use of seeded and its range helper stays as it is. A test should pin down that a rejected entry, one that raises a message or leaves the memo editable, counts as not saved in both callers.